The nested struct Connect::LookupSpec describes a lookup table: its table, its key column and how the key is prepared. Its name no longer matches the header that defines it, which is now about lookup tables. The struct should get a name that reads as a lookup definition, so the declaration, the header and the call sites agree.

Connect forward-declares a nested struct, LookupSpec, in its public section. The private KeyedLookup takes a const reference to it. The full definition lives in a separate header that connect.cpp includes. That header is moving to lookup_table.h, so "Spec" reads oddly next to it. The struct holds fixed table definitions such as kZipCodeLookup: table name, key column, KeyPrep. LookupDef describes that better. I am renaming rather than moving the struct out of Connect, because KeyedLookup and the LS alias depend on it being nested, and keeping it nested keeps the change small.

The rename has to land in the forward declaration, in the KeyedLookup prototype (I am also calling its parameter lookup), in the out-of-line definition in connect.cpp together with the new include, and in the header's struct definition and its LS alias. Anything else that names Connect::LookupSpec or includes lookup_spec.h probably needs a search too. Nothing changes in behavior. A clean build is the real check, and existing lookup tests should pass unchanged.